On the server store, a bench user such as a technologist who saves settings or takes a backup while no program password is set probably gets refused, because saving with an empty password is treated as removing a password, which only a supervisor may do. Saving without touching the password should succeed for them, so ordinary bench work and backups keep running.

Today TServerStore::WriteSettings calls varnholt_put_program_password whenever a new hash is given or s.Password is empty. An empty password is the normal state when no program password exists, so nearly every settings write, including the one a backup probably makes to record last_backup, goes through that call. On the server it is a supervisor's operation, so a technologist's write is likely refused even though nothing about the password changes. The supervisor check above only guards changes to the settings image, so it does not cover this.

I want the call made only when the write really changes the password: a new hash is set, or a password is kept and this write clears it. Before the upsert I read the stored password from settings row id 1, and I treat an empty s.Password as a removal only when exactly one row exists and its password is non-empty. With no row at all, it is not a removal. I keep the read before BumpStore and the insert so it sees the old value. The test should run a bench user's day on the server: runs accepted, held and recalled (one for an analyte not there yet), the inbox window set, and a backup taken. Afterwards the journal should still be whole, and last_backup should be set.